The fault-injection test of the write paths only covers outright failed writes, fsyncs, renames and opens. It misses two real failure modes: a short write on a nearly full disk, where half the data gets out before the next call fails, and a failed file removal. Both should be covered so the user is told, a retry sends only the remaining bytes, and the directory ends up as after a clean run. The accepted message for a refused open should also be tightened to the access-denied text alone.

Today kCases drives FaultKind::Write with EIO, ENOSPC and EROFS, and drives Fsync, Rename and Open one errno each. Each fault is injected at every call in turn, and the test checks that the message fits and that a keypress retries to a clean final directory. A partial write is never simulated, so a retry that resends the whole buffer, or drops the half already written, would go unnoticed. Removals are not faulted at all. I want a ShortWrite kind that lets half a write through and fails the next call, with ENOSPC and EIO. I also want an Unlink kind with EIO and EACCES. The injection layer has to support both kinds, and that probably needs work outside this file.

In message_fits, EACCES currently also accepts "Insert diskette containing the file". That is looser than it should be, now that EACCES is reached through Unlink as well as Open, so I will require "Access denied" only. The header comment should describe the new faults. For a short write, the final-directory comparison is what shows that the retry sent only the remainder.